The program's sound libraries, such as libsndfile, need to be opened at runtime, the first time they are used. Today a machine without one of them, or with a version that lacks a function the program calls, can crash or fail to start. Instead the program should keep running without that feature and write a log message naming the missing library or function. This matters so that audio trouble on one machine never takes down the whole application.

I want a small wrapper around a shared library that is opened by name at runtime. Opening it tells me whether it loaded, and it keeps an error string that says why it failed, naming the file. The sound code can then look up each function it needs through the wrapper. For that lookup I'd use a typed resolve that fills a function pointer declared with decltype of the real prototype, such as sf_version_string. That keeps the signatures checked against the headers and avoids a cast at every call site. I'd pick this over raw QLibrary calls spread through the media code, which would repeat the casting and the error handling everywhere.

The edge cases the test has to pin down are these. A library name that does not exist reports not loaded, and the error names the file. A library that exists loads, and a successful resolve leaves the error string empty. A function name that is missing must set the target pointer to null, even if it already held a valid pointer, and the error has to name that symbol so the log is useful. Calling through the resolved sf_version_string and checking the text starts with "libsndfile" proves the pointer really works.

The test adds a LoadedLibraryTest class to the sound tests, including the new header and registering the class with PIKORO_TEST_CLASS. It depends on libsndfile.so.1 being present on the test machine, which seems a fair assumption since the sound code already uses it. The code that calls libsndfile and the other libraries still needs a look, probably to move it over to the wrapper and to stop linking those libraries directly.